When the player starts with no usable frames, it prints only "No image file exists! Bye!" and quits. That does not help a new installation, whose frames usually sit one folder away from where the player looks. The error should say which content folders were tried, what the working directory is, and where the frames belong.

Reading the frame index has two related gaps. A huge frame count can be misread as a small valid one instead of being capped with a warning. And an index that has no count, or is cut short, empties the content without any message.

At the moment, `ReadFrameIndex` reads the record block and then `fscanf`s the frame count with `%d` into an `int`. A count written as 4294967298 does not fit in that `int`. A 32-bit read would turn it into 2, which passes both range checks, so two frames get used with no warning. I want the count read into a `long` with `%ld`, so a value like that reaches the `count > kMaxFrames` branch and is capped with the "is above" warning. Where `long` is 64 bits, that covers the test case. Where `long` is only 32 bits, this still needs a look. The two warnings switch to `%ld`. The final store into `player.MaxCount` gets an explicit `static_cast<int>`, which is fine because the value is already inside 0..`kMaxFrames` by then.

The `!haveCount` branch sets the count to 0 without a word, and it has two distinct causes. Either the file holds fewer bytes than `kIndexBlock`, or the block is complete but no number follows it. I will warn on stderr in that branch and name whichever cause applies, because `got` still tells me which one it was. The content is still treated as empty, so the behaviour stays the same and only the reporting is new.

The bigger problem is the final failure in `CheckContent`. Today the loop tries the index file and then a folder scan. If nothing is found, it either resets `ContentNumber` to 0 and tries again, or prints the one-line error and ends the process. The user is never told which folders were searched. I will build up a comma-separated string of searched folders as the loop runs. For each pass with a non-negative `ContentNumber`, I take `ContentFramePath(ContentNumber, 0)` and cut it at the last '/'. That way the folder name comes from the same function the scan uses, so it cannot drift from how paths are really formed.

The error goes to stderr, and I `fflush(stdout)` first so it does not show up ahead of the earlier stdout lines. It names the expected clip pattern, the searched folders and the working directory, and it points at ../S001 and the batch copy or orvante-init. For the working directory I add a small helper around `std::filesystem::current_path` that uses the `error_code` overload, so nothing can throw on this exit path. If the call fails, the helper returns ".". That needs `<filesystem>` and `<string>` included.

While I am in `ScanFolder`, I will replace the literal 25000 in its loop bound with `kLastScannedNumber`, so the highest clip number tried has one name instead of a magic number. It still needs checking that the constant is defined where this file can see it and that it keeps the inclusive `j <=` meaning. The batch copy in the entry file now goes through a shared frame-copy helper aimed at "../S001", and that is the same folder the new message recommends.

Tests should check three things. First, index counts of both 4294967298 and 99999 should end with `MaxCount == kMaxFrames` and print "frame count <n> is above 22000". Second, an index with an empty count should print a stderr warning and count as empty content, with `ContentNumber` falling back to 0. Third, the truncation of unterminated strings at `kNameSize - 1` must keep working alongside the new count loop. A case for the final error would be good too, checking that the message names the searched folder and the working directory.